The workbench window's --simulate flag only switches to a default simulated box. It cannot be configured the way quillmark-tool's --simulate=KEY=VALUE can (rpm, eeprom, unplug-after and so on). The window should accept the same keys, and a bad key or value should fail at startup with a clear command-line error.

Right now the window's main treats --simulate as a bare flag. With it set, main builds makeDemoBus() and nothing else, so the simulated box can't be tuned from the command line. QCommandLineParser only knows the plain flag, so I'll pull any "--simulate=..." value off the argument list myself and leave the bare flag behind for the parser. I have to do this twice: once on the early pre-application parse and once on app.arguments(), because the second parse would otherwise probably reject the value. The value goes through parseSimOptions, the same keys as the tool. I run that check before the application object exists, so a bad option exits with status 2 and "quillmark: --simulate: ..." before any window opens. When the flag is set, I ask makeDemoBus for the box, apply the speed, apply the settings, and keep the unplug timer alive.

The test runs the window binary with three bad options: an unknown key, a non-numeric rpm, and an eeprom value that isn't a valid choice. For each it pins exit code 2 and checks that stderr mentions --simulate.